When a voice message is sent over SMTP, the debug log writes the stored subject exactly as it is. A subject holding a line break can make a fake line appear in the log, such as a bogus "[restore] sent: message …" entry. A terminal escape sequence can change the colours of the terminal where someone reads the log. Anyone reading the log should see such characters shown escaped, on the one line that belongs to the send. Plain subjects should still be logged exactly as they are today.

Today the send path builds "[debug] sending message - subject=…, FROM=…, TO=…" with the raw subject. The subject comes from the stored message and can hold anything an incoming mail carried, including CR, LF and ESC. Because the log ends its lines with CR LF, an embedded CR LF in the subject ends the real line early. Whatever follows then reads as a separate, well-formed entry, and the ESC bytes reach the file unchanged.

I want one rule for turning control characters into visible escapes (\r, \n, \t, \xNN, also covering DEL and the C1 range). I'll apply it to the values that get interpolated into the subject line, and have the log writer apply it as a backstop to any line it writes. The CLI listings and other output can then share the same rule. Escaping only inside the log writer is not enough for this case, because a subject that crosses lines needs to stay one line with its breaks shown as \r\n. So the value itself is escaped where the line is composed. Printable text, including non-ASCII letters and backslashes, must pass through untouched, which keeps the existing plain-subject expectation valid.

The test sends a message whose subject holds CR LF, a fake "[restore] sent:" text and ESC[31m, then reads the log file back. It should check three things. First, no ESC byte appears anywhere in the file. Second, no line's text after the timestamp starts with "[restore]". Third, exactly one line carries the whole subject in escaped form, followed by ", FROM=", which proves the subject did not split.